The compressor takes any match that saves at least one byte, and that threshold is written as a bare "greater than zero" test in two places. Make the minimum saving a single tunable setting, so compression ratio can be traded against decoding time, while today's output stays the same.

In the main loop, `Find(i)` returns a Match. When `m.gain > 0` and another byte follows, the loop tries one step of lazy matching: it emits a literal if the match at `i + 1` beats this one by more than one byte. A second `m.gain > 0` test then decides between `EmitMatch` and a literal. That threshold stands in two places. Each match costs the decoder a branchier path than a literal run, and the decoder is being reworked to copy literal runs in wide steps. So I want one named constant that both tests use, with a comment saying why short matches may not be worth it.

I am not tweaking the two literals in place, because the two tests must agree. If the lazy check and the emit decision used different thresholds, a weak match could still be emitted after the lazy step had been skipped for it. At a value of 1, `>= 1` matches `> 0` only if gain is an integer type, which I still need to confirm. I leave the lazy rule `next.gain > m.gain + 1` as it is. A test should check that output is byte-identical to before and round-trips through DecompressBlock. With the constant raised, matches below it should become literals and still decode correctly.